Query windows forget how the user left them. When a journal or query window is closed and opened again, or its shape is changed, the grid's columns come back in their default order and widths, with hidden columns shown again, and the window starts from scratch. Users rearrange these grids often, so the column layout (and the window itself) should be remembered per grid, while the query and filters still start fresh.

Today `QueryWindowFrame`'s constructor sets the title and font and calls `buildGrid`, which creates a new `ResultGrid` named after `shape.gridName` with the shape's own columns. `changeShape` throws the old grid away and builds another, so any column moves, widths or hidden columns are lost both on reopen and on a shape change. I plan to attach a `WindowMemory` helper to the window, keyed by the grid name plus ".window", so it is probably owned by the window and saves when the window goes. It reaches the grid through a lambda returning `grid_`, not a captured pointer, because `changeShape` swaps the grid. `buildGrid` restores the stored column layout on each new grid, and `changeShape` remembers the old grid's layout before replacing it, so a grid built with the same name picks up what the user just did.

Stored data can be stale, so the grid's `restoreColumnLayout` must ignore unknown or duplicate fields, replace out-of-range widths, place new columns at their defaults, and never hide every column. The settings sandbox has to restore any earlier settings root and, on Windows, clear the layout key too. The journal test should pin that a reopened journal is otherwise fresh but keeps the user's column values.